The data-file fuzzer's seed corpus only holds files that end right after the record. Nothing starts it off with a data file that carries the economic appraisal's inputs after the record. The fuzzer now checks that tail when loading, checking the values and storing them back, so it needs a valid example of that block to begin from.

The seed generator writes each data-file seed through Stored(), which only calls the record's Store. The load path now goes through LoadDataFile, which reads the record, takes what remains, failing if that is more than kMaxExtensionSize, and hands it to the extension parser for Economics. StoreDataFile writes that block back after the record. The fuzzer exercises this tail, but every seed ends at the record. A well-formed block would probably be slow for the fuzzer to find by mutation alone.

I add a StoredFile helper that goes through StoreDataFile, so the seed is laid out exactly as SaveToFile writes it. Writing the block bytes by hand would only duplicate the format. After filled.dat and short.dat are saved, I set nonzero values on the already filled record: RunningCostsZS 1200, RunningCostsPL 2400 and RateTenths 60. Those are the worked example's figures, and they should pass InRange. Then I save economics.dat. Nonzero values probably matter, because the block may be left out when the inputs are all defaults. The fuzzer's own round-trip then covers this seed.